The PNG icons written for desktops that read icons from a theme folder are far larger than they need to be. The pixel rows go out with no PNG filtering and are wrapped in uncompressed deflate blocks, so each file is about the size of its raw pixels. I want these PNGs to be properly compressed, close to what an ordinary encoder produces. They must stay valid, build without any compression library, and give the same bytes on every platform. This applies to both the palette-indexed icons and the RGBA ones.

Right now `encodePng` and `encodePngRgba` build the image data the same way. Each row gets a zero filter byte and then its raw bytes, and the result goes to `zlibStored`. That function writes a zlib header of 0x78 0x01, then stored deflate blocks of at most 65535 bytes each with their length and one's-complement length, then the Adler-32. Both the PNG side and the deflate side do no work to shrink the data, which is why the files come out about as large as the raw pixels.

Linking zlib or a similar library would fix the size, but it would add a dependency and could give different bytes between library versions, and the comment above the PNG code says it avoids both. So I will write a small deflate myself. I will use a single final block with the fixed Huffman codes and not dynamic ones. Building per-block code tables is more code than icons of this size justify, and the fixed codes still gain most of the size once repeats become back-references. A single fixed block has no 65535-byte limit either, so the loop over blocks goes away. The zlib header and the trailing Adler-32 stay as they are.

To find repeats I will hash the next three bytes into a 32768-entry head table with a `previous` chain per position. I walk at most 256 candidates within a 32768-byte window and keep the longest match, capped at 258. A match of three or more becomes a length and distance pair. Anything shorter becomes a literal. Each covered position is inserted so later matches can find it. A length maps to symbols 257 onward through a base-and-extra-bits table, and 258 lands on the last entry with no extra bits. A distance uses the 5-bit fixed code, and a distance of exactly 32768 still fits in the last distance range. Huffman codes are written most significant bit first and plain fields least significant bit first, so the bit writer needs a reversing helper. It also has to flush its last partial byte before the Adler-32 is appended. I will scope the writer in its own block so its destructor runs first. The only iteration order is deterministic, so the output is the same everywhere.

Edge cases. Hashing reads `i + 2`, so both the lookup and `insert` are guarded by `i + 2 < data.size()`, and no match starts in the last two bytes, which go out as literals unless an earlier match covers them. Empty input yields just the block header and end-of-block code. A match may overlap the bytes it is copying, which is legal in deflate, and comparing against the full input handles it naturally. The "none" marker is `SIZE_MAX`, and that relies on `<cstdint>`.

For filtering I will pick, per row, whichever of the five PNG filters gives the smallest sum of byte magnitudes, counting each byte as a signed distance from zero. That is the usual encoder heuristic. Bytes per pixel is 1 for the indexed image and 4 for RGBA. The Average filter uses the floor, Paeth breaks ties in the order a, b, c, and the row above the first row is all zeros. `LONG_MAX` needs `<climits>`. The old comment about uncompressed blocks becomes false and has to go.

Tests should decode the written PNGs with an independent decoder and compare the pixels exactly, for both formats and for several sizes, including a 1-pixel image. They should also check that the same input encodes to the same bytes every time, and that the files are clearly smaller than raw pixels for a typical icon. Running a standard inflater on the IDAT data directly would catch any bit-order mistake in the Huffman codes.